The GB28181 REGISTER check carries its own copies of MD5 hex, quote stripping and the digest response, duplicating the SIP stack's digest helpers. The server check should use the stack's helpers, taking string views without extra copies, so both sides compute digests the same way.

Today ZRSipMd5Hex takes a const std::string&, so the GB28181 auth code wraps it in ZRMd5Hex just to build a temporary string from a string_view. It also has its own ZRDequote and a separate ZRDigestResponse that repeat what the stack's digest helpers already do. I want ZRSipMd5Hex to take a std::string_view. Its body already uses only data() and size(), so nothing inside changes. I also want a string_view overload of ZRSipUnquote next to the const char* one. The C-string form still maps null to "" and returns an owned string. The new overload returns a substring view of its argument, so the result stays valid only as long as the caller's buffer does.

The unquote rule stays the same in both forms. Only one pair of quotes is removed, and only when the text is at least two characters long and starts and ends with '"'. That means a lone "\"" comes back unchanged, and "\"\"" becomes empty. Callers then switch from ZRDequote to ZRSipUnquote. ZRDigestCheck is rebuilt on ZRSipMd5Hex and ZRSipDigestResponse with an empty qop. Tests should pin down the RFC 1321 MD5 suite, the RFC 2617 response without qop, and the edge cases of both unquote overloads.